The hot-plug poller rescans USB about once a second, and today every scan creates a fresh libusb context. That means reading every USB device on the computer each time. A caller that enumerates repeatedly should be able to keep one context alive between scans, so polling stays cheap.

Today enumerateUSB takes Helixwork_libusb_context() when it exists. Otherwise it calls libusb_init, lists the devices and calls libusb_exit. Each libusb_init reads all the USB devices again, so helixworkPoller pays that cost on every tick of its period. I'll declare a pair in the header, oDiscovery_HoldUsbContext and oDiscovery_ReleaseUsbContext. Holds are counted, the context is made on the first hold and closed on the last release. While it is held, its device list tracks hot-plug events. A single init/exit flag wouldn't work if more than one poller holds at once.

On the implementation side, hold and release share a mutex with the enumeration, so the context can't be freed mid-scan. If libusb_init fails the held context stays null, and enumeration falls back to a private context. A release with no holder does nothing. The poller takes the hold in an RAII scope. Tests should check that nested holds keep the context until the last release, that an extra release is harmless, and that enumeration works with no hold.